The records header can decode a header, block-table entry and directory record, but it cannot write any of them back. The writer and the editor each keep their own little-endian store helper and write raw byte offsets such as 68, 76 and 304 by hand, so the on-disk layout is described in three places. Writing records should live next to reading them, as its exact inverse: every field, the unused ones included, returns to its bytes, so a record that is read and written again is byte-identical. This matters because the editor must preserve fields it does not understand.

Today the header declares the record structs with their offsets checked by static_asserts, plus decode functions and load_le32. Nothing goes the other way. The archive writer builds the header by copying VERSION_1_0 and storing block size, FAT count, root count, name length, window size and block count at fixed offsets. It fills FAT records by storing only the next block at offset 4 and writes directory records by copying the name and storing type, first block and size at 68, 76 and 80. The editor keeps the loaded directory record as a raw 88-byte array and patches the same offsets before decoding it again. Each of them has its own copy of store_le32.

The cause is that only decoding was centralised. I want encode on VfsHeader, FatEntry and DirEntry as the mirror of decode, and a store_le32 next to load_le32. I also want two constructors for the common cases. VfsHeader::supported builds a version 1.0 header with 64-byte names, 50000-byte windows and the given geometry, with the unused fields set to 0. DirEntry::named builds a record from a name, type, first block and size. I could have moved store_le32 into a shared header and left the offset writes where they are, but that keeps the layout knowledge in scattered call sites. With encode, the header comment can say truthfully that these are the only functions that know where a field lies. It also lets the editor's Node hold a DirEntry instead of raw bytes, because encoding writes the unused fields back unchanged.

There are a few edge cases. The name field must stay 0-terminated, so named and set_name take at most 63 bytes and zero the rest of the 64-byte field. set_name changes only the name and leaves the other fields alone. Encoding writes every byte of the record, so callers no longer need to zero a buffer first; the writer's FAT record array can stay uninitialised before FatEntry{0, next}.encode. I still need to check that the editor's rename path and any other raw writers move over to set_name and encode. The local store_le32 copies and the SIGNED_32_LIMIT and MAX_BLOCKS constants go away from those files.

A test should decode arbitrary byte patterns for each record kind, encode them, and get the same bytes back, including the unused fields. It should check that supported() matches what the writer emitted before, field by field. It should check that named() with a 63-byte name leaves byte 63 at 0, and that set_name on a longer old name clears its tail.